The shaped-text cache behind screen painting has a limit on entries but none on memory. A grid normally repeats short texts, but a user can paste cell texts thousands of characters long. Each distinct long text is shaped and kept, and thousands of such texts can push the process's resident memory far above where it began before the cache ever empties. Memory held for shaped text should stay bounded whatever is painted, and one-off long texts should not push out the short texts the grid repaints constantly. Tests and measurements also need a way to see how much the cache holds.

Today ShapedTexts::Get looks up a key made of the font key and the text. On a miss it clears the whole hash if it already holds kMaxEntries (8192) lines, then lays the text out with QTextLayout and inserts the result. It returns a const reference into the hash. The only bound is the entry count. An entry for a ten-thousand-character line holds a glyph index and a position for every glyph, so 8192 of them can add up to a very large amount of memory. That is the growth a run of pasted texts causes.

I want a byte budget alongside the count. The cost of an entry can only be estimated: the key's characters times sizeof(QChar), the glyph count over all runs times one quint32 index plus one QPointF position, and the ShapedLine itself. That is close enough to bound growth. The total goes in a member that Clear resets, and the limit goes in the header as kShapedTextCacheMaxBytes (8 MB), so a benchmark can compare against it. I also expose ShapedTextCacheBytes(). I keep the existing policy of clearing everything when the cache is full rather than adding LRU eviction. It is simple and cheap, and short grid texts are refilled quickly.

Clearing alone would still let a stream of huge lines flush the useful short ones again and again. So a line whose cost exceeds a per-entry cap of 64 KB is not kept at all. Such a line is painted once and then scrolled past. Because such a line has no home in the hash, Get can no longer return a reference. It returns ShapedLine by value instead, which is cheap because QGlyphRun is implicitly shared. The caller in TPainterCanvas::Text has to take a copy rather than a reference. The returned reference was also fragile, since a later Get could clear the hash; holding a value removes that risk.

There are edge cases to check. A line at exactly the per-entry cap is kept, because the test is strictly greater than. The clear happens before the new cost is added, so the running total never goes above the budget. An empty text produces no runs and costs little, which is fine. Printer and multi-line paths don't use the cache, and that is unchanged.

The benchmark should paint thousands of distinct ten-thousand-character texts into a small image and report peak RSS before and after, read from VmHWM in /proc/self/status, along with the cache size. The cache size should stay within kShapedTextCacheMaxBytes, and peak RSS should stay near its starting value. A unit test could also check that one oversized line leaves ShapedTextCacheBytes() at zero.